A chart's time zone and summer-time setting have to be worked out by hand. There is no way to give a local date and time of day together with a tz database zone name such as "Europe/Berlin" and get the chart's offset, daylight saving and universal time right. That includes historical rule changes, double summer time, half-hour saving, and local times the clocks skipped or showed twice. We want charts to be set correctly from a zone name alone, and to get no result for an unknown zone.

Today a chart carries HorDate, HorTime, HorPlaceZoneHours and HorSummertimeCode, and the caller must already know the zone's standard offset and whether saving was in force. The project has a zone lookup that gives a state at an instant. What is missing is the step from a local wall-clock reading to that instant, which is circular because the offset depends on the instant. I take the local reading as if it were UTC and ask for the offsets a day before and a day after. I then test which candidate offset reproduces itself. If neither does, the time was skipped, and I keep the earlier offset. If both do, the time was shown twice, and the first showing is the one with the larger offset. The standard offset then comes from the state at the chosen instant, and the saving is the chosen offset less that standard offset.

I expose two declarations in this header. One returns the standard and saving hours for a local moment, and is optional for unknown zones, lookup failures and moments outside years 1 to 9999. The other fills the chart: saving of one hour maps to tzSummertime, two hours to tzWartime, other amounts fold into the zone offset under tzNormal. It also sets longitude to standard hours × 15 and latitude to 45. Tests should pin down Berlin winter and summer, New York, both transitions in 2024, London 1941 at two hours, Lord Howe totalling 11, UTC, and an unknown zone or a POSIX rule string returning nothing.